When a model holding a std::map or std::set of objects is loaded and the load is then abandoned, the reader tries to delete the collection's elements. Those elements live on the library's stack, not in heap memory the reader owns, so the cleanup goes wrong. Only objects that a pointer brings should be deleted. The header comment describing the version and tracking-flag checks should also be reworded.

At the moment load_construct_data constructs every object through boost::serialization::access::construct and always calls ar.noteMade. Per its comment, noteMade records the object so that an abandoned load deletes it. The hook is written with only pointers in mind. But the library also calls it for the elements of its own collections, such as std::map and std::set, and builds those elements on its stack. Recording them means an abandoned load deletes memory the reader never allocated. I'll have the reader report whether the innermost frame is a pointer load: makesPointee returns true only when frames is non-empty and frames.back().pointer is set. load_construct_data then notes the object only in that case.

I'm going with the frame stack over a special case per collection type. The reader already tracks the frame it is in, and this way any other container the library handles the same way is covered too. One edge case is an empty frame stack: it has to answer false and must not read past the end. I still need to check that the pointer flag is set on the frame that is active exactly when construct runs for a pointee, and not one level up.

I'm also rewording the header comment on the version check. A stored version may be at most the one this program was built with, and an older record is read as it was written. The tracking flag must match this program's. A test should load a map or set of objects, abandon the load partway, and confirm there is no invalid delete. It should also confirm that objects brought by pointers are still freed.